The C++ sources are formatted inconsistently. Some call continuations line up under the opening bracket and others do not. Hand-aligned tables, such as the skin feature list and the dialog caption tables, have lost their alignment. A few lines run past the column limit, and brace and initialiser-list spacing differs from file to file. Every edit now produces noisy whitespace churn in review. I want the whole code base, including the skin picture drawing code, the skin dialogs and the data tool, formatted the same way by one agreed set of rules. There must be no change in behaviour.

The skin picture drawing code currently mixes two habits. Argument continuations for calls like SoftDot, QPen and std::fprintf are aligned under the opening parenthesis. That puts wrapped arguments at a deep column that depends on how long the callee's name is. Some statements run past the limit, for example the `const QPointF end = corner + QPointF(...)` line and the flake polygon append. The SkinFeatures list is padded into columns by hand, and the longer "capillaries" entry has already broken those columns. The other files have the same mix: tight `{a, b}` initialisers, struct braces on the same line, and a lambda passed to SetPaintHandler that is indented far to the right.

The root cause is that nobody enforces one style, so each hand edit drifts a little further. Fixing lines one at a time would only postpone the next drift. I will apply a single formatter configuration across the whole tree in one pass instead. The target style uses a fixed four-space continuation indent rather than bracket alignment. It puts spaces inside braced initialiser lists and opening braces for struct definitions on their own line. It breaks before binary operators and `=`, and keeps the existing column limit.

Alignment after the open bracket is the obvious alternative, because much of the code already uses it. I am rejecting it. Renaming a function or a variable re-indents every wrapped argument beneath it. Long lambdas then end up pushed against the right margin, as the preview paint handler shows. A fixed continuation indent keeps diffs local to the lines that really change.

For tables, I let the formatter put one entry per line when a list ends with a trailing comma. Examples are SkinFeatures and the caption pairs in the dialogs. That avoids fragile manual column padding, and it makes adding a feature a one-line change.

The main constraint is that only whitespace and line breaks may move. I have to check that no token is reordered or altered. The order of entries in SkinFeatures probably matters to code that reads the picture table or indexes amounts, so "mottle" must stay first and "shine" last. String literals such as the "not understood" message and the `QStringLiteral` paths must come through byte for byte. Breaking an expression before `+` or `*` must not change how it groups. Explicit parentheses already fix the grouping in the light calculation, and the flake vertex expression is unchanged apart from the break. The trailing comments on the SkinLook members lose their padding but keep their text.

Other files change with this one: the skin, treatment and product-editing dialogs, the SkinLook header and the data tool that writes the product list and the pictures. All of them get the same treatment in the same pass, so the tree ends up consistent. For verification, the build should produce the same behaviour. Running the formatter a second time should leave every file untouched, which shows that the configuration is stable. Where the picture generator is seeded deterministically, which still needs a look, the generated JPEGs should come out identical before and after. That would show the drawing code is truly untouched.